Batch video upload still copies each 8 MB chunk from disk into a packet buffer before it goes on the wire, and a ping-pong read-ahead scheme exists only to hide that cost. Chunks should reach the socket without the extra copy, and the upload code should get simpler.

Right now SendRequest::SetPacketInPlace takes a QByteArray that already has kHeaderSize bytes of headroom at its front. It packs the header into that room and shares the whole array as `data`. CBatchSend keeps two such arrays in `packets_` and reads the next chunk into the idle one with ChunkReader::Next's headroom overload. It works, but every chunk is still read() into user memory, and the alternation state in `ahead_` is easy to get wrong. I want the chunk to stay a view on mapped file pages, with the header kept apart.

So the request gets a separate `body` plus a `bodyOwner` shared_ptr that keeps the mapping alive until the link is done with it. `data` becomes a bare header and `payloadLength` is taken from the payload size. The old size check needs at least kHeaderSize bytes of headroom, which no longer exists, so it goes. The check that payload stays within kMaxPayload remains. `body` and `bodyOwner` must be reset first, so that a failed or reused request never carries a stale body. The send path probably has to write `data` and then `body`; that still needs a look. The headroom overload of ChunkReader goes away, and Send takes an optional owner that picks between SetPacketWithBody and SetPacket. A test should check the packed header length, a rejected oversized payload with `data` cleared and the body dropped, and that the owner outlives the request.